The test driver prints an "answer" line for each question answered. Today that line is driven by the window's answer-saved notification, which fires before the answer is committed. So a scripted run can report an answer the learner never actually sees on screen. The driver's answer reports should match what the answer line visibly shows, so automated checks test what the learner sees.

Right now startTestDriverIfAsked connects to TmainFrm::answerSaved and says "answer\t<id>\t<code>" with the id and code carried by the signal. That signal fires before the answer is committed. The report can therefore claim an answer that never reaches the display, or that differs from it. Timing the signal differently would still leave the report one step removed from the screen. Instead I'll read the visible state directly. I'll find the QTextEdit named "answerEdt" with findChild, listen to its textChanged, and match the plain text against kAnswerLinePrefix plus answerName(code) for AnswerCode A through D. On a match I report window.curId() with that code.

There are edge cases to keep in mind. textChanged fires on every edit, including clears and intermediate text. A line that doesn't start with one of the four prefixes must produce nothing, and the same text set twice would report twice. If the widget lookup fails, the connect gets a null sender, so "answerEdt" must really exist. curId() has to still refer to the question the line belongs to when the text changes. I need to include answer_code.h, answer_line.h and QTextEdit. A test should pin down that the answer report appears only once the answer line shows the chosen letter, and that the id and code it gives match.